Returning a model's 2-D field, such as psi or j_phi, to Python as a NumPy array currently goes through a file-local helper in the bindings. It should be possible to hand a model field straight to the array-result layer. Fields the caller no longer needs should be moved in rather than copied. Also wanted: an easy way to treat a 2-D argument copied from Python as a strided view.

Right now the bindings file defines its own field_copy, which takes a const dd::Array2& and calls array2(a.data, a.rows, a.cols). That always copies the data vector, even when the field is a temporary. Every other binding that wants to return a field would have to repeat this helper. The array header already builds an NdArray from a vector plus rows and cols. So the natural fix is an array2 overload there that takes dd::Array2 by value. It moves the data in, and the existing three-argument array2 does the rest. Passing by value covers both cases with one function: an lvalue like k.psi is copied once, and an rvalue is moved. I then remove field_copy and call array2(k.psi) and array2(k.j_phi) directly.

This makes the header depend on math/array2.hpp. That lets me give ArrayCopy2 a view() that returns a dd::View2. The view uses its row-major values, a row stride of cols and a column stride of 1. A test should check three things. First, get_psi still returns shape [nz, nr] with matching values. Second, k.psi is unchanged after the call. Third, view() indexes elements the same way as values[i*cols + j].